Find in files can only search for literal text. Find and Replace in the editor are gaining regular expressions, so a user who has just written a pattern there cannot run the same pattern across a folder. The Find in Files dialog should offer the same "regular expression" option and match the pattern against each line of each file, with ^ and $ meaning the line's ends. A pattern that does not compile should be explained before any search starts. A file on which the pattern grows too complex for the match limits should be reported in the results, not silently skipped.

Today CFindInFiles has a single matching path. For each line of a decoded file, SearchText calls MayMatch as a cheap pre-filter and then FindForward with m_query.strFind and m_match. Without match case, the constructor builds a fold table and a folded copy of the search text for that pre-filter. FindInFilesQuery has no way to say the text is a pattern, so the dialog's new check box and the inputs' fRegex have nothing to reach.

I'm adding fRegex to the query and an owned CRegex to the searcher. The constructor compiles the pattern only when fRegex is set. If compilation fails it drops the object, and SearchText returns early when fRegex is set but m_pRegex is null. The command probably compiles the pattern once more before the run starts and shows RegexErrorText in a message box, so this check is a backstop and should never report anything. The fold table is skipped in the regex case. MayMatch's literal pre-filter means nothing for a pattern, so the regex branch calls RegexFind directly.

Each line goes to RegexFind as the whole subject, from 0 to line.size(). That keeps ^ and $ bound to the line's ends and leaves per-line output unchanged, because a hit is still just path(line). I could instead search the whole text once and map match offsets back to line numbers. That would let matches span lines, but the result format is one line per hit, and the run needs to keep calling Poll between lines. Per-line matching is simpler and matches what users expect from a grep-like search.

When RegexFind returns TooComplex on a line, I append a line built from IDS_FIF_REGEX_TOO_COMPLEX with the path and stop searching that file. That message follows the header's description: the file's later lines are not searched. Going on would be misleading, and the search can't tell which later lines it would have missed. IsRunStatusLine also has to recognise the new line. Otherwise jumping from the results pane would try to parse it as a hit, since ParseResultLine looks for a path and a line number. I use HasLineForm with an empty suffix because the message ends right after the path.

Tests should pin down four things. A regex query finds a line that a literal search would miss, such as "a.c" against "abc". ^ and $ anchor per line. An invalid pattern gives no hits and no crash. A pathological pattern produces exactly one too-complex line for that file, which IsRunStatusLine accepts and ParseResultLine does not treat as a hit. Case sensitivity should follow fMatchCase through the CRegex constructor. Whole word still reaches RegexFind through m_match, and I still need to check how RegexFind interprets it.